When ZOR_TRACE_FILE names a drive-relative file with no backslash, such as "d:trace.log", the CHK0082I tracing report wrongly places it inside the ZOR_FILES directory. A name that carries its own drive should be reported exactly as written, because that is where tracing actually writes.

Right now reportTracing treats any trace file name without a backslash as bare. When ZOR_FILES is a directory, it joins that name onto it with joinPath. The check relies on Str::find, which probably returns a 1-based position and 0 for "not found", so `find('\\') == 0` means "no backslash anywhere". A name like "d:Trace.log" has no backslash, so it ends up under ZOR_FILES even though the drive prefix already says where it lives. Only genuinely bare names should be joined.

I'll compute a hasDirectory flag that is true if the name has a backslash anywhere or has a colon at position 2, the drive-letter slot under that indexing. Only when it is false, and ZOR_FILES exists, do I join. A colon somewhere else still counts as bare, which keeps the rule narrow. The existing test comment needs updating. I'll also add a case asserting that "d:Trace.log" appears unchanged in CHK0082I while the ZOR_FILES directory is present.